When importing order items from a spreadsheet (Ctrl+I on the orders screen), the file dialog offers binary workbooks (.xlsb), which the import cannot read. The "xlt" pattern is also malformed. The dialog should list only formats the import actually reads, so users aren't led to choose files that will fail.

In ImportItemsFromSpreadsheet, the QFileDialog filter currently reads "*.xl *.xls *.xlsx *.xlsb *.xlsm *xlt *.csv". Offering .xlsb is misleading, because binary workbooks are not read. The "*xlt" entry is missing its dot. As a wildcard, it matches any name that merely ends in "xlt", not only the .xlt extension. I am dropping *.xlsb and correcting the pattern to *.xlt. I keep the rest as it is: both workbook formats, the macro variant, templates, and csv. Since the file type is decided by content rather than extension, the filter is only a guide. A short comment explains why xlsb is left out.

The sheet test's dialog hook should record dialog->nameFilters() in a new member. After the cancelled Ctrl+I, it should check that the list is exactly the one corrected filter string, so the offered extensions are pinned down.